When the connection drops during a firmware update, the update window is just closed along with the rest of the tree. The user never learns why the update stopped. The window should be told the reason for the loss so the user can see why their flash was cut short.

Right now LignePerdue calls ViderArbre, which calls FermerFenetres. That loop goes over fiches_ and closes every open window. It first gives a waiting grid command its failure through EchecCommande, but nothing tells a TFFlash window that its work was interrupted. The loss text, texte, only goes to the Memo. I will pass a reason string through both FermerFenetres and ViderArbre, defaulting to empty so the other callers stay as they are. In the loop, when the reason is non-empty, I will call Interrompre on a flash window. Plain closes, with an empty reason, still just close.

Interrompre probably shows a box. A box pumps messages, and the window may close during that, leaving fiche->Fenetre null. So I need to re-check it before calling Close. A test should pin two things. After a line loss mid-flash, the window receives the reason. With an empty reason, a flash window closes without being interrupted.